When ReadTextFile reads a large text file, every line should act like an ordinary field in the returned collection, however far down the file it is. That means finding it by its line number, renaming it, and reading values by the new name. Hosts read files of many megabytes, so lines past the first few thousand must not behave differently, and the read should stay fast.

ReadTextFile returns a field collection with one field per line, named by line number. A file ending in a break yields one extra empty line. The existing test covers only small inputs, so nothing checks that a line deep in a big file behaves like any other field. To keep the read fast, the collection probably builds its lines in blocks or indexes them lazily. A boundary such as 4096 is the natural place for lookup by name or renaming to go wrong. It is a good spot to probe, and the lookup and rename paths still need a look there.

The test should write 5000 numbered lines and expect a count of 5001. It should fetch field "4097", just past that boundary, and rename it. GetValue on the new name must return "line 4097", and line 5000 must still read correctly afterwards. After the rename, get_Field on "4097" must return S_OK with no field, as a missing name does. That shows the old name is really gone and not served from a stale index. Joining both values into one string keeps the failure message readable.